The WAVE reader accepts PCM or float files whose sample size it has no conversion for, such as 12-bit or 20-bit PCM and 64-bit or 16-bit float. These files open and then read as silence. libsndfile reads them fine, so they are valid. They should be refused up front with the usual "format not supported" exception, so callers know the file cannot be played rather than getting silent audio.

For PCM and float tags, `Parser::readFormat` only refuses a header whose `bitsPerSample` is below 1. It then goes on to work out `bytesPerSample`. For sizes that no converter handles, `getSampleFormat` returns the unknown code, 9999, but nothing checks for it, so the reader opens the file and produces silence. The header-layout test even expects a libsndfile DOUBLE file to open with format 9999. I want to drop that case from the test. I could list the allowed bit depths per tag in `readFormat`, but the sample-format code already encodes exactly which sizes convert. So I will refuse when `getSampleFormat()` equals `kUnknownSampleFormat`. That keeps a single source of truth, and it also covers the zero-bits case the old check handled, probably because zero maps to unknown as well.

The header comments need updating to say which sizes are accepted: PCM of 8, 16, 24 and 32 bits, and 32-bit float. They should also say that `read` refuses 9999. In the hostile-header test I want to add refusals by name for 12-bit and 20-bit PCM and for 64-bit and 16-bit float. A reader-level test should confirm that real files, one written as DOUBLE and hand-built 12-bit and 20-bit files, are still readable by libsndfile but raise "QFSoundFileFormatNotSupportedException" here.